Sorting a large report list by a text column is slow. Every comparison during the sort folds case on both texts from scratch, and big lists need very many comparisons. Rows added for files inside a folder also each keep their own copy of the folder text for the tag and tooltip, even though long runs of rows share one folder. That wastes memory on big listings. Sorting should get noticeably faster and rows of the same folder should stop duplicating that text. The visible order of every column must stay exactly as it is today, including for non-ASCII names.

Today `ReportList::SortRange` calls `std::stable_sort` over the `unique_ptr<Slot>` range. Its comparator calls `CompareListText` on `KeyText(row, column)` for both sides, so each of the O(n log n) comparisons redoes the case-insensitive work on full QStrings. `AddFileRow` sets `row.tag = FolderOf(full)` for in-folder rows and then copies it into `row.tooltip`. Every file therefore gets its own freshly built folder string, even when the previous row had the same folder.

For the sort, I want to do the case folding once per row. Most names are ASCII. I walk each key text, lowercase A–Z, and append the result to one shared `std::string`. Each row gets a small key record holding an offset, a length, an ascii flag and the slot pointer. If the text has any code unit at or above 0x80, I drop whatever I appended, mark the key non-ASCII, and let the comparator fall back to `CompareListText` whenever either side is non-ASCII. Between two ASCII keys I compare with `memcmp` over the shorter length, then by length, then with a case-sensitive `QString::compare` so that case-only differences get a fixed order. This is only correct if `CompareListText` orders ASCII texts the same way, including how it breaks case ties. Otherwise a mix of fast and fallback comparisons would not give a consistent ordering. I still need to check that against `CompareListText` itself. I sort the key records instead of the `unique_ptr`s: I release the slots into the keys and reset them back into `rows_` afterwards. Nothing in the loop throws except allocation, so this should be acceptable, but it is worth a second look. I also return early when the range has fewer than two rows, so `ResolveSizesForSorting` is skipped in that case.

For the folder text, a small helper keeps a `thread_local` copy of the last folder. It reuses that copy when the new path starts with it and has no '/' past its length. Since QString is implicitly shared, all consecutive rows of one folder then point at one buffer. The check only works if `FolderOf` returns the folder with its trailing slash. If it does not, a file such as "/a/bc" would wrongly match a cached "/a/b". I need to confirm that before relying on it. An empty result always forces a recompute.

The listing walker that feeds these rows moves to a similar layout, with ASCII names kept as bytes in one buffer and the same folding order. Its order has to match this one.

Tests should pin several things down. Sorted order must equal the order the old comparator gives on mixed ASCII and non-ASCII names, on names that differ only in case, and on prefixes such as "a" versus "ab". Stability for equal keys must hold. Ranges of zero and one row must not crash. Finally, tags must be correct when rows alternate between folders and when one folder name is a prefix of another.